Several organizer dialogs each carry their own copies of the same small pieces of setup: building a push button with an object name and auto-default turned off, wiring its click through the exception guard, drawing the artwork-and-bold-title heading, and running a one-time hook on the first show. The copies have already drifted in small ways and every new dialog repeats them. Please make these dialogs share one implementation, starting with the address print style dialog, while keeping behaviour identical: same button names and captions, same default button, guarded handlers, and the first-show hook still running exactly once.

Today TAddrStyleDlg derives straight from QDialog. In buttonRow it defines a local lambda that creates a QPushButton, sets its object name and turns off auto-default. fontGroup does the same by hand for the two font buttons. Every click handler except Cancel's is wired with connect on QPushButton::clicked to a lambda that wraps the real call in guardSlot. It also overrides showEvent and keeps a shown_ flag so FormShow runs under guardSlot only on the first show. The to-do list form, the business address book and the select-fields dialog each repeat the same button lambda, and two of them hand-build the same heading picture and enlarged bold title.

The need is maintenance, not a bug. The duplicates differ only cosmetically: one lambda captures this for no reason, one heading label gets an object name and the other does not. Any change to how guarded clicks or first-show behave would have to be made in several places. I want a shared base dialog, TFormDialog, that owns the first-show logic, plus small helpers: NamedButton(name, caption), OnClick(button, context, body), and HeadingPicture/HeadingTitle for the banner. The select-fields dialog pulls in form_parts.h and calls NamedButton without changing its base, so the button and click helpers are probably free functions there, usable by any dialog, rather than members of the base.

I prefer this over a single generic "make and connect" helper, because callers still need the raw button pointer to call setDefault, set tooltips or pass the cancel button to TFldController. OnClick takes a context object so the connection is dropped with the dialog, as the existing connect calls do. Cancel stays a plain connect to QDialog::reject, since reject needs no guard and I don't want to change that path.

Edge cases. OKBtn still has setDefault(true) after NamedButton turns off auto-default, which is the same order as before, so Enter still triggers OK. For the first-show hook to keep working once my showEvent override and shown_ flag go, FormShow has to be the virtual that TFormDialog calls exactly once under guardSlot. I need to check that it is declared as an override in the header, and drop shown_ and the showEvent declaration from there. The font button name still depends on the heading flag, and the captured heading value still reaches FontClick.

What else has to change: the header changes its base class and include, and the other dialogs switch to the shared helpers the same way. Their now-unused artwork.h includes can go, and that needs care because the helpers now handle drawArtwork and BrushCopyImage. The to-do form keeps its local guarded lambda for the combo boxes, because OnClick only covers buttons. I also still need to look at whether the address book's heading label keeps its "LabelHeading" object name through HeadingTitle, in case a style sheet or test looks it up.

A test should check that the buttons are found by their existing object names (OKBtn, BtnPreview, BtnSetup, CancelBtn, BtnHeadingFont, BtnBodyFont) with the same captions and auto-default off. OKBtn should be the default. A click that throws should be caught by the guard and not escape the event loop. FormShow should run on the first show and not again after hide and show.